When a window's web process dies, from an out-of-memory kill, a driver fault or a crash, the window is left with a dead page and no way forward. The shell should load that page again on its own. If the page keeps dying, it should stop retrying and show a short notice with a Close button. Some windows draw their own frame inside the page, so a plain reload or a blank view would leave the user stuck.

Right now Window holds the GtkWindow and its WebKitWebView, but no stack and no notice. Nothing listens for the view's web-process-terminated signal. Once the process goes, page_token, page_url and left_press still describe a page that no longer exists, and nothing reloads it. I'll connect that signal to a new page_process_ended member. It first drops the page token, page_url and left_press, so the dead page's end of the command channel opens nothing and answers still owed to it go nowhere. If the shell is running, it reloads committed_url. When no page ever committed, it falls back to resolve_window_url(w.config.url).

Endless reload loops need a bound, so a PageRestarts member on Window decides through may_restart(now). I'm keeping that in its own header so it can be tested apart from GTK. Once it refuses, show_page_stopped builds the notice only once. Its Close button calls gtk_window_close, which matters for frameless windows like the launcher's main window.

Swapping the view's parent on the fly would be messy, so the window's content becomes a GtkStack holding the view and the notice. load() then switches back to the view whenever a notice exists, so a kept window shown a new address recovers. Later deaths still count against the same PageRestarts.

A GUI test should kill the web processes and check that each page reloads and answers commands, and that a stale held answer is dropped. It should also check that the third end within a minute shows the notice, and that its button closes the window.